Importing a URDF today drops things without saying so. A second root link and its subtree, links and joints never reached from the root, joints whose child or parent link is missing, repeated link or joint names: all of these vanish without any message. A joint with a zero axis and a non-physical inertia tensor also pass unnoticed. Users then find a model that differs from their file and have no clue why. The import should reject the broken cases outright. For the doubtful ones it should report each item with its name and line. A long file read should also be stoppable.

At present build_model takes only the robot. It throws when there is no root link, or when the part reached from the root is not a tree. Everything else unreachable or unusable it skips quietly. link_inertia's comment still says a NaN mass is kept. The reader is about to refuse non-finite numbers and negative masses, so that clause goes. Nothing records where a link or joint sits in the file, which means a message can't point the user to it. I'll have the reader store a line for each link and joint. Because it numbers them in document order, it can count newlines forward from a cursor and read the text once.

I don't want to throw on every oddity, because many real URDFs carry stray links. So build_model gets an optional out-parameter, a vector of strings defaulting to nullptr, and appends one note per ignored or doubtful item. Existing callers don't change. A zero axis on a revolute, continuous, prismatic or planar joint is a real error and throws, naming the joint and its line. For an inertia tensor I only warn when the smallest eigenvalue is below −1e-9 times the largest magnitude, and I keep the tensor as given. For a diagonal tensor I sort the diagonal, and otherwise I use the iterative solver rather than the closed form, so rounding there can't flag exact zeros. I'll document that the first of two same-named links is the one used.

parse_urdf_file and parse_urdf_from_string pass the warnings through. The file version also takes a ChunkHook for read_urdf_file, so the Python binding can run the read without the interpreter lock, check for signals between chunks, and emit one UrdfWarning. Tests should pin down each note's wording and line, and that a clean file gives no notes. They should also check the zero-axis error, and that a slightly negative eigenvalue from rounding is not flagged.